Several source files don't match the project's formatter output. Some statements are wrapped that would fit on one line, and some long lines run past the column limit. This makes formatting checks fail, and any later edit picks up unrelated reflow noise. Bring the relay-list answer in CloudServices, and the other affected spots, into line with what the formatter produces, without changing behaviour.

In CloudServices::AnswerRelayList, the loop over relays_ builds each "id,title,note,address\r\n" line in a body that sits on its own line under the for. The formatter in use allows short loops on a single line, so it joins them. The joined line still fits within the column limit, which also lets lines somewhat longer than 100 characters through. The same pass touches other files. A default case in DecodePcNetConfig collapses to one line. An under-indented POLLIN block in RunPairHolder is re-indented. Several test and call-site lines that overflow are rewrapped.

I'm not hand-editing each spot to taste. I'll run the formatter over the tree so the result matches whatever a format check enforces. No logic changes: the GET and TYPE=TRANS guards, the "OK\r\n" header with the count, and each relay line stay byte-for-byte the same. The existing tests for the relay list should pass unchanged, and a format check on the tree should come out clean.